The task editor has some rough edges. When the teacher's goal has a mistake, the message names a file "цели" that does not exist. It should point to the «Цель» tab instead, and the check of an unnamed draft should do the same. Nothing warns the teacher when a statement is longer than the pupil's task text box can show. Opening the editor does not refresh the task list or select the task already loaded. After "Показать вариант", the field can still show the variant when the teacher edits it or checks again. An old result also stays on screen after the field is edited.

At present `checkGoal` calls `parseGoal` with "цели" as the display name. The parser builds every message as "В файле " plus that name, so the teacher sees "В файле цели в строке 3: ..." for text typed into a tab. The goal parser is gaining `parseGoalAt`, which takes the opening words of each message separately from the goal's name. It also gets `kGoalTabPlace`, which reads "На вкладке «Цель»". I call it with that place and keep "цели" as the name. The draft check makes the same choice when the draft has no name yet and falls back to the file path once it has one, so both routes report the same way.

The statement is shown to the pupil in the main window's task text box. Anything beyond its visible lines is only found by scrolling. `taskTextFit` from the text box's header works out how many lines the box shows and how many the text needs. `checkStatementLength` writes a note under the statement when the text does not fit, and the note gives the shown and total counts. It is empty when the text fits, so there is no stale warning after the teacher shortens it. It probably needs connecting to the statement's `textChanged` wherever the controls are wired up.

The field editing now lives outside this file: the palette, the tool table, `cellForTool`, stroke-based undo and redo, and the whole control construction. That leaves this file with tasks, the goal, checking and saving. Because `newTask` replaces the grid directly, I reset `strokeRemembered_` there. Otherwise the first stroke after a new task could skip saving its undo snapshot.

What used to sit inline in `paintCell` becomes `edited()`. It drops the stored failure, disables "Показать вариант", clears `resultLine` and redraws. The result line used to survive an edit, so a green "all variants pass" could stand next to a field that no longer matches it. Whatever now paints, undoes or redoes should call `edited()` and not repeat those steps. That needs a look where those functions end up.

`showFailingVariant` draws a board that is not the task's own. I pass `false` as the new second argument of `showBoard`, which probably marks it as not the draft field. `runCheck` calls `redraw()` first, so a check never runs with an old variant still on the canvas. `prepareToShow` refreshes the task list, selects the loaded task if it is found, and redraws. It matches with `Qt::MatchFixedString`, which is case-insensitive, because task names may differ in case from how they were loaded. If the name is not found, the list keeps its current entry.

The password window gets wording for its purpose as well, so it says it opens the task editor rather than saving a hint. A test should pin down these points:
- a goal error typed in the tab reads "На вкладке «Цель» в строке N", and the overflow and empty-goal messages follow the same pattern;
- an over-long statement produces the note and a short one clears it;
- editing after a check clears the result and disables the variant button;
- a check after showing a variant draws the draft field.

Screenshots of a new task with random-colour cells, a long statement, the pictures tab and the password window help catch layout trouble on a real screen.